In the small-icons view of the task list, every item sits in a grid cell of fixed width, but a task with a long name draws its label past its cell and into the next item. That makes neighbouring names overlap and hard to read. Long names should stay within their own cell and be cut short with an ellipsis. The other view modes should keep their current behaviour.

Today showListMode sets a fixed grid size for the small-icons mode (smallIconCell), and no grid for the list mode. It turns word wrap on only in the large mode. The item delegate, RenameDelegate, inherits QStyledItemDelegate::sizeHint unchanged, so it reports the full width of the text. In a grid of fixed width, a long single-line label therefore spills into the cell beside it. I think the cleanest fix is to cap the width the delegate reports. The styled delegate then elides the text to fit the narrower rect. So I add a cap on RenameDelegate that clamps the sizeHint width when it is set, and leaves it alone when it is zero.

showListMode sets that cap every time the mode changes. It uses the cell width minus a few pixels of margin for small icons, and 0 for the other modes. The list mode and the large modes then keep their natural widths. The cast on itemDelegate() is valid only if the view's delegate really is a RenameDelegate, and I still need to check that. A test should switch to small icons with a long task name and confirm the item's hint is no wider than the cap. It should then switch back to the list mode and confirm the hint widens again.